The end-to-end tests each do their own forging and truth comparison. Several tests forge a single backup with their own ForgeOptions boilerplate, and then they assume or assert that exactly one backup came out. The scan test compares photo and social records against the forge's truth with its own loop and a local path-absolutising helper. Other tests will need that same comparison, and this copy only knows some of the path fields.

I want one shared way to forge a single-backup scenario and one shared field-by-field comparison of a scanned list against the truth. That way every test checks the same fields the same way, and the failure messages say which list, which record and which field went wrong.

At the moment the scan test ScanReportsExactlyTheForgedMediaSocialFilesAndTree calls forgeScenario("ios6") and asserts that exactly one backup came back. It then walks scan["photos"] and scan["social"] by index. For each record it runs absolutePaths, a file-local helper that prefixes the backup folder onto a chosen key: "filePath" for photos and "faceTwitterFilePath" for social. Then it compares every key of the truth record. ScanLeavesTheBackupUntouchedAndWorksReadOnly does much the same with seed 11 and reaches into f.dir for its scratch space. The recover tests build ForgeOptions by hand with seeds 23, 29 and 31. They either assert size 1 or just call .at(0). So the same few lines exist in several places, and they check the "one backup" assumption in slightly different ways.

Two things are needed. The first is a forgeOne(dir, scenario, seed) in the shared test support. It forges into dir/store and throws if the scenario does not produce exactly one backup. Throwing works inside a test, and it means call sites no longer need an ASSERT about size. Because it takes a caller-owned TempDir, a test can still put extra material beside the store. The read-only test copies into dir / "readonly" for that reason, where before it used *f.dir. The ios6 scan test switches from forgeScenario to forgeOne with an explicit seed of 7. I should confirm it does not depend on whatever seed forgeScenario chose by default.

The second is expectListMatchesTruth(got, want, backup, what). It absolutises every path-bearing key that the truth may carry: "attachmentPath", "filePath" and "faceTwitterFilePath". It does this for all lists, so one function can serve photos, social and probably message attachments later. It skips "members" and "factory", which I take to be the forge's own annotations rather than record fields. Before comparing a value, it does an ASSERT_TRUE that the scanned record actually has the key. Without that check, a missing field would be read through nlohmann's const operator[], whose behaviour for an absent key is undefined. The size check is an ASSERT, so a length mismatch stops the function before it indexes past the end. Messages carry `what[i].key`. The function uses gtest assertions, so the support source needs to include gtest. The header needs forge/forge.h for the ForgedBackup return type.

One caveat is that an ASSERT inside a helper only returns from the helper, not from the test. After a size mismatch the calling test keeps going. That is acceptable here, because the later tree checks have their own asserts.

I considered keeping absolutePaths and passing a key list into the shared helper, but that leaves each caller to remember which keys apply. A fixed set of known path keys is simpler and it fails loudly. A key absent from a given list is simply ignored. Once the scan test uses the helper, absolutePaths has no callers and goes away.

The tests should pin down that the scan lists equal the truth field by field, with paths absolutised and annotations ignored. The existing scan-flag and tree checks stay as they are. In InterruptedScanLeavesNoCopiesBehind I leave the 20000-record bench manifest in place and only add a comment. The comment explains that the size is there so the scan runs long enough to be interrupted.